When the key map loads, it writes each key binding back to the settings one value at a time. Each write is made durable separately, so a crash partway through can leave the file with only some bindings. Related settings should reach the disk together, all or none.

Today SettingsStore only offers writeText, which stores one value and makes it durable at once. WriteInteger goes through it. KeyMap::load calls WriteInteger for every binding from Key1 up to kBindingCount. With FileSettingsStore, each changed value means taking the folder lock, merging that one value into the file as it is on disk, and replacing the file through a temporary file. So one load can replace the file many times, and an interruption leaves it half updated.

I plan to add a virtual writeTexts on the base class that takes name/text pairs, plus a WriteIntegers helper that formats the integers the way WriteInteger does. The default writeTexts just loops over writeText, so stores that cannot do better keep working. FileSettingsStore overrides it. It skips texts that are unchanged and records the rest. It then does a single merge of all changed values into the on-disk text and a single replacement. Its writeText becomes a one-pair call to writeTexts. QtSettingsStore has to forward writeTexts to its inner store; otherwise it falls back to the loop. KeyMap::load collects the bindings and writes them in one call.

Tests should check two things. A batch of unchanged values must leave the file untouched, with the same inode and mtime. A batch with new values must read back correctly in a fresh store, and other values already in the file, such as HiScore2, must keep their values.